The control module and the browser plug-in each carry their own copy of the host-facing glue: answering dialogs through the host's answerer, filling in the progress record, feeding mouse input to the canvas, and saving the picture. The copies have already drifted apart. The progress text is bounded by a literal 260 in one and by the field's real size in the other, and a module host that installs no dialog answerer gets different answers than a plug-in host does. I want one shared implementation, so both hosts behave identically and a fix lands in both places at once.

Today HostSite in the control module is both a ControlSite and a platform::DialogService. Its private ask builds a DocivaDialogRequest, hands host_.runDialog an answer buffer (256 for the input box, 260 for folder and file), and trims the answer to its length. alert and editWatermark send their requests without a buffer. The plug-in has a HostDialogs class that does the same thing line for line, and its comment says outright that it mirrors the control module's requests "with the same sizes". The exported functions docivaGetProgress, docivaMouse and docivaSavePicture also match npdocivaGetProgress, npdocivaMouse and npdocivaSavePicture almost exactly. Each pair copies ProgressState field by field, switches over the DOCIVA_MOUSE_* kinds to the matching CViewConvasDlg handlers, and calls SavePicture, mapping the result to 0 or -1.

So there is no bug in a single place. The problem is the duplication, which has started to diverge. The module bounds the progress text with a bare 260, while the plug-in uses std::size(progress->text). The module's HostSite returns nullopt, 0 or false when no runDialog is installed. HostDialogs instead falls back to platform::CancellingDialogs, which its comment describes as answering like a user who closes the dialog, with an alert counting as OK.

I'll move HostDialogs out of the plug-in into a shared control-layer header, control/host_bridge.h, and put its definitions in a matching source file. Next to it go free functions in a host_bridge namespace: progress returns a DocivaProgress built from a CDocivaOCXCtrl, mouse returns the status code, and savePicture takes the raw path. HostSite then just owns a HostDialogs member, wires it up in its constructor with setAnswerer(host.runDialog, host.context), and returns it from dialogs(). I could instead have kept HostSite deriving from DialogService and only shared ask. But that leaves two classes with the same five overrides, and the plug-in's version is the more complete one because of the cancelling fallback. Sharing the whole class is simpler.

There are edge cases to keep. The null-control checks stay at each call site, since the two callers find the control differently. The null-path check for savePicture moves inside the helper, so savePicture has to return -1 for a null path itself. The mouse helper must still return DOCIVA_E_INVALIDARG for an unknown kind. The progress helper should bound the copy by the field's own size, which settles the 260-versus-size mismatch. One change in behaviour is probably intended but should be stated plainly. A module host without an answerer now gets the CancellingDialogs answers, so alert may no longer return 0. I need to check what CancellingDialogs::alert actually returns.

Other work follows from this. The plug-in header drops its HostDialogs definition, includes host_bridge.h, and has its comment reworded to point at the shared class. The plug-in source loses the HostDialogs definitions. The build needs the new source file in the control library that both targets link. I also need to confirm that the DocivaHost::runDialog type matches HostDialogs::RunDialog, and that the helpers can still reach text::copyBounded and text::length. Both HostSite and the exports lose code that used text:: directly, so the platform/text.h include in this file may still be needed, or may have become unnecessary.

Tests should cover HostDialogs with a fake answerer. They should check that each dialog kind sends the expected request, with capacities 256 and 260 and the "Wartermark Setting" caption unchanged. Only a return of 1 should count as an answer, and the answer should be trimmed at its first nul. Without an answerer, the calls should fall back to the cancelling answers. For the helpers: an invalid mouse kind returns DOCIVA_E_INVALIDARG, savePicture with a null path returns -1, and long progress text is truncated safely. Ideally the same expectations run against both the module and the plug-in entry points.